Decoding a long stream of error codes, whether a log file or piped input, is slower than it should be. Each code pays for the full checking path, even though nearly every line is a plain four-digit hex code. Building each message also costs more than it needs to, because the text is assembled piece by piece into temporaries. What is wanted is much higher throughput on large inputs while keeping exactly the same output. Malformed input should still be reported with the same diagnostics and offsets as before.

Today ReadErrorCode is a single out-of-line function that does everything for every code. It checks the length, then walks the four characters calling HexDigitValue on each one. It also tracks whether a lower-case letter is allowed and records a bad offset for the caller. The parser and the decoder go through it, or through ParseErrorCode's zero-byte and prefix checks, for every line. That costs about as much for a clean "5010" as for a broken line. The message side has a similar problem: BuildErrorMessage and DescribeCode return fresh strings that are concatenated from translated pieces.

In the header I keep the judging logic under a new name and make ReadErrorCode an inline wrapper. When the text has exactly kErrorCodeLength characters and the letters may be in either case, it decodes all four digits at once. It ORs the four values together and checks the sign, since any character that is not a hex digit gives a negative value. It returns the code with the detail taken from the first two digits and the class from the last two. Anything else falls through to ReadErrorCodeJudged with the caller's badOffset, so wrong lengths and upper-case-only mode keep reporting errors exactly as before. This needs core/HexText.h in the header.

For building text I declare AppendCodeDescription, which appends into a caller's buffer and returns whether the catalogue itself described the code. I also give CodeDescription::described a default of false so that an aggregate left partly uninitialised cannot hold garbage. Tests should pin down three things. Mixed-case codes must decode the same on the fast path and the judged path. Wrong lengths and bad characters must still give the same offsets. AppendCodeDescription must produce the same text as DescribeCode.